When a picture on the design page is set to show at its own size ("原图大小") in the property panel, its frame still has live resize handles. Dragging them changes the frame, even though the picture is meant to keep its natural size, so the frame and the picture drift apart. It should behave like this: at its own size a picture can still be moved, but its resize handles turn grey and do nothing. When the style goes back to something like "自动拉伸", the handles should work again.

Today TDesignedMedia carries an EnabledZoom flag, and its comment says it decides whether the layout library may resize the control by its handles. In the picture path, though, nothing changes that flag or tells the layout library when the display style changes. TDesignedMedia_PIC::ShowPic records CurrentSizeModel from Model->SizeModel and sets the frame rect. The handles therefore stay resizable whatever SizeModel is. The layout library (ILayOutConDLL) already has EnableZoomLaidOutCon and DisableZoomLaidOutCon, which act on a TLaidOutCon. The missing piece is a path from the media's state to those calls.

I don't want the entity class to reach into Sys->FDesignObject->_ILayOutConDLL directly. The media already talks to its widget through the IMediaFace abstraction, using calls like SetBindRect, Raise and SetVisible. So I'll add a SetZoomable(bool) virtual to IMediaFace with an empty default, so that faces without handles need no code. TMediaControlFace will override it. There it looks up the DLL through Sys and FDesignObject, and it returns quietly if either is missing or Media.LaidOutCon is null. That guard matters because media outside the design page, or before layout, have no laid-out control. On TDesignedMedia a small SetEnabledZoom setter keeps the flag and the face in step, so a caller that uses it changes both together. The face pointer may be null, so the setter checks FFace.

In ShowPic I'll call SetEnabledZoom(Model->SizeModel != 1), placed next to the CurrentSizeModel update. I'm taking 1 to be the "原图大小" value of SizeModel; that reading is worth confirming against the enum or combo order before I rely on it. ShowPic runs every time the style changes, so any other style turns zoom back on. The call comes before SetFrameRect, so disabling zoom doesn't stop the frame from being placed.

One thing I'm unsure of is whether the library applies DisableZoomLaidOutCon to a control that is already active, or only when a control becomes selected. The test should cover the case where the picture is already chosen when the style changes, because that is how a user reaches it.

For the test, in the program-window fixture, I'll find a visible TMediaObject_PIC on the current designed page and select it the way a click does: ClearActiveCon and AddActiveCon on the DLL, then SelectMediaOnDesignPanel. I'll count the visible direct children of the control's parent that aren't media controls, and treat those as the handles. Then I'll drive the "显示样式" row's QComboBox by setting the index and emitting activated. After choosing "原图大小", EnabledZoom should be false and the live handle count should drop. After choosing "自动拉伸", both should be back to where they started. Comparing against the starting count avoids hard-coding how many handles the library draws.